The unlock tests carry their own list of ways a vault file can fail to load: missing, a directory, not UTF-8, empty, a FIFO with no writer, and version two. Each case comes with the exact error text the host reports. Other tests need to check the same failures, and copying the list into each of them would let the cases and their expected messages drift apart. I want one shared set of load-fault cases that every test draws from. The unlock test should keep the same case names and the same expected messages it checks today.

Today `UnlockLoad` is parametrised over a file-local `LoadCase` struct. Each case has a name, a `prepare` callback that shapes the path (nothing, `create_directory`, `write_file`, `mkfifo`), and the expected error string. `INSTANTIATE_TEST_SUITE_P` lists the six cases inline and names them through `testing_support::CaseName`. The `VersionTwo` case builds its file by rewriting the version digit in `UNDECODABLE_SALT`. Nothing else can reuse the list, so any other test of the same load path would have to copy these lambdas and the long messages word for word, including the German prefixes "Tresor nicht lesbar" and "Tresor beschädigt".

I am moving the struct and the case list into `support/vault_load_cases.hpp` under `testing_support`, exposed as `vault_load_faults()`. The fixture becomes `TestWithParam<testing_support::LoadCase>`, and the instantiation uses `testing::ValuesIn` with the same `CaseName`. I prefer a function returning the cases over a header-level `testing::Values` expression because `ValuesIn` takes any container and keeps the list as plain data that other suites can iterate or filter. Keeping the struct shape unchanged means the test body needs no edits. The messages are being pulled into shared wire-text constants elsewhere, for example the "stream did not contain valid UTF-8" text, so the shared cases could probably refer to those constants rather than repeat literals. That still needs a look.

`UNDECODABLE_SALT` stays in this file because later tests may still use it. The shared header needs its own way to produce the version-two file. After the move I should check whether `<functional>`, `<filesystem>` and the `mkfifo` header are still needed here. The parametrised test should still produce exactly the six case names with unchanged messages. The FIFO case depends on the loader seeing an immediate end of input when there is no writer, and it must keep doing so from its new home.